When the desktop uses a dark theme, widgets that get a fixed light background, such as labels, picture boxes and form windows, keep the theme's light text colour. The text becomes nearly unreadable. Text on these light backgrounds should be dark, whatever system theme is active.

At present setBackColor copies the widget's palette and overrides only Window and Button. The text roles WindowText and ButtonText come from the system palette, so under a dark theme they are light-on-light. I plan to pull the text roles from a light palette at the point where the background is set, through a small helper in lightpalette.h. That way every caller gets matching text for free, and no text colour has to be added to each call site. The same helper goes into PictureBox::setBackColor and the Form constructor, which set the Window role only, so only WindowText is taken there.

Ordering matters in makeBoldLabel. Today setTextColor runs before setBackColor. Once setBackColor overwrites the text roles, an explicit textColor would be clobbered, so setBackColor must come first. A test should check two things under a dark palette: a label's WindowText turns dark after setBackColor, and an explicit textColor passed to makeBoldLabel survives.